In the dialog for setting the next revision date (FrmOtrDisFch), the DtpRev date picker is not given a width based on the text it shows. Its width then depends on the layout. It should be wide enough to show a full date without clipping and stay consistent with other forms.

Right now FrmOtrDisFch builds DtpRev as a SelectorFecha, names it and sets it to Hoy(). Nothing sets its width from a character count, so the layout and the widget's default size hint decide how wide it is. Depending on the font and platform, that can probably cut off the date or leave the picker an odd width next to CmdAceptar and CmdCancelar. I want the picker to be sized in characters. That keeps the width tied to the font instead of to pixels.

The project already has a helper for this, FijarCaracteres in ui/tamano.h. I'll include that header and call FijarCaracteres(DtpRev, 14) right after the date is set. Fourteen characters should fit a formatted date plus the drop-down button, though that is worth checking in the running dialog. Other forms that use SelectorFecha could probably use the same sizing, and that still needs a look. A quick check should confirm that the dialog opens with the full date visible and that the picker's width matches 14 characters of the current font.